Several SIMD source files no longer match the project's formatting rules. The AreaRounding constructor packs all six member initializers onto two lines, and the two madd/unpack expressions in BlendRowsU16 run past the column limit. Neighbouring AVX2 files have the same drift, with overlong lines and trailing comments that are not aligned. The wanted outcome is for these files to pass the formatter check unchanged. Behaviour, generated code and results must stay exactly as they are, so that formatting noise stops cluttering later reviews.

In this file, AreaRounding's constructor builds six broadcast vectors: inverse, half, total, twiceTotal, zero and one. The initializers sit two lines deep, and some share a line, which the formatter rejects once initializers break. In BlendRowsU16, the lo and hi expressions each chain srai, add, madd and unpacklo/unpackhi on one long line, which is over the limit. This is purely a layout problem. Nothing is wrong in the arithmetic: weight, bias, the flip xor and the shift by 16 all stay as they are.

I am taking the formatter's own output instead of hand-tuning the layout. For the constructor, that means one initializer per line. For lo and hi, the break goes after the assignment, with the whole expression on a continuation line. I could split each expression into named temporaries for the unpack and madd steps. That would touch the logic, though, and the aim here is for the formatter to become a no-op, not to refactor. The comment explaining that per-lane unpack and pack keep the order, and that the permute joins the lanes, stays where it is.

The same pass also has to cover the sibling files. CubicWeights4 needs its trailing comments realigned. The non-AVX2 TurnBicubicSpan stub needs its parameter list rewrapped. In the CPU-detection file, the Avx512Available condition, the Tables comments, Load, AtLeast, GreyLevelsImpl's loop and CountGreyPairsImpl's signature all need fixing. No test should need changing. The existing SIMD-versus-scalar comparisons for blending, area rounding and bicubic turning should pass with identical output. Beyond that, the check worth keeping is a formatting dry run that reports nothing for these files.